On Windows networks where the web is reachable only through a proxy, the installer cannot download anything. The proxy is set in the user's Internet settings, either as a fixed proxy or as a proxy script, and our downloads ignore it. They connect to the server directly and fail. Installs should go through whatever proxy Windows names for each URL, authenticating as the logged-on user where the proxy asks for it. A proxy named by the environment (http_proxy) should still take precedence over the system one. Tests should show that the whole install went through the proxy.

Today each HttpTransfer sets up a libcurl handle with timeouts, redirect limits and buffer size, and nothing else about routing. libcurl picks up http_proxy from the environment by itself, but it knows nothing of the Windows Internet settings. On a network that forces traffic through a proxy configured there, whether fixed, through a PAC script or by WPAD, every request goes straight to the server and fails. The installer never gets as far as the catalogue.

Rather than parse the registry myself, I ask WinHTTP, which already understands the IE configuration, script evaluation and auto-detection, for the proxy of each URL. I load winhttp.dll by full path from the system directory instead of linking it, so a copy sitting beside the downloaded installer is never picked up. I wrap the result in a platform function, systemProxyFor, that returns an empty string when there is nothing to do. That includes the case where the environment already names a proxy, since libcurl handles that one and it must win. HttpTransfer then sets CURLOPT_PROXY only when the string is non-empty. Corporate proxies usually require authentication, so I request Negotiate with an empty user and password, which makes curl use the logged-on user's credentials. The installer never holds a password. Auto-detection that finds no WPAD server is slow, so I remember that failure and stop retrying it on every transfer.

The tests belong in the JobRoad suite. I need a way to put proxy settings where WinHTTP reads them. The DefaultConnectionSettings binary value under the Connections key is the source, so a helper writes it through target::setRegistryValue. The layout is a 0x46 header, a change counter, the flags (3 for a fixed proxy, 5 for a script), the length-prefixed proxy string, an empty bypass list, the length-prefixed script URL, and 32 zero bytes of padding. I have to check against the real format that this is enough for WinHTTP to accept it.

For the proxy itself, a second TestHttpServer can stand in. A client talking to a proxy sends absolute URLs as the request target, so serveThrough registers every file of the published tree under the server's full URL. expectInstalledThrough then checks that the proxy saw versions.xml and manifest 1.0 exactly once each, plus at least three more requests for the packages. It also checks that every target begins with the server's base URL and that the real server received nothing, which shows no request bypassed the proxy.

There are three cases. The first is a fixed proxy in the Internet settings. The second is a PAC script served by a third server, returning "PROXY 127.0.0.1:port" with the proxy-autoconfig content type; there I also check that the script was actually fetched. The third is an http_proxy in the environment alongside a different system proxy: the install must go through the environment's proxy, and the system one must see no requests at all. The first two skip on Linux, which has no proxy setting of its own. The third also runs there, where it checks only that the environment variable is honoured.

One edge to watch is that the registry writes persist in HKCU. I need to confirm that the test home or fixture isolates or restores that key, so later tests don't inherit a dead proxy.